Screens now show translated words around player names, so the texts passed to the fitting code are UTF-8. The shortening step still assumes one byte per character and uses an 8-bit ellipsis byte. It can cut a Cyrillic or Chinese character in half and append a byte that is not valid UTF-8. Cut texts need to stay valid UTF-8 and end in a proper ellipsis.

Today Shorten binary-searches over byte counts of the cut part. It appends kEllipsis, the single byte '\x85' of the game's 8-bit set, and backs off over spaces by looking at the byte before the cut. With UTF-8 input, a cut can land inside a multi-byte sequence, and '\x85' on its own is a stray continuation byte. I will make kEllipsis the UTF-8 sequence for "…" as a const char*. Shorten will then search over character positions rather than bytes: I collect the offsets of non-continuation bytes, plus the end offset, and search indices into that. The blank back-off checks the byte at the start of the previous character. Keeping the search and only mapping indices to offsets keeps the code small.

Callers that build strings from kEllipsis as a char need a look. Measure callbacks must take UTF-8, so the measurer probably needs a UTF-8 width. Tests should pin Cyrillic and Chinese cuts landing between characters, with translated words kept whole around the name.